The main-window tests check their results piece by piece. There are separate assertions for the box count, the box kind, its text, its lines and its buttons, and separate existence checks for single files in the new project. The application test also checks the icon resource and four standard buttons by hand. The tests are long and hard to read, and a stray extra file or box slips through unnoticed. The wanted outcome is tests that compare whole results in one readable expectation: the full list of message boxes, and the complete set of files in a folder. A failure should then show exactly what differed.

Today the transfer tests check message boxes field by field. They assert the size of `messages.boxes`, then the `kind`, `type`, `text`, `lines` and `extraButtons` of one entry. A box nobody expected only shows up as a count mismatch, and the detail is lost. The ScriptedMessages helper is gaining a `Log()` that renders each box as one line. That line holds the caption and, after a colon, the text, then the list lines and the extra buttons in brackets, joined with " | ". So each test can compare the whole sequence against a QStringList. A failing comparison then prints every box that was really shown.

The transfer into an existing project and its failed first page recur across several tests. So I'll keep the confirmation line and the error-list prefix as file-level constants, `kOverwrite` and `kFailedPage`. Each test appends only what differs: the bare "[Rückgängig machen]" button in one case, and the write-protected backup line before it in the other. That keeps the expected strings short and keeps the shared German texts in one place. The overwrite test could use the constant too. Spelling it out there once is also fine.

For the project folder, the test now probes PROJEKT.DBF, S001.EXF and RAHMEN1.EXP, and checks that SH1 is absent. I'd rather list the folder and compare it with an exact string. A small fixture helper, `Names`, can iterate `At(relative)`, sort the file names and join them with blanks. The expectation then states everything that arrives: pages, frames, logo, the ASCII export and PROJEKT.DBF. It also shows that the excluded sample did not come along, without a separate negative check. Sorting matters because directory_iterator order is unspecified. I'll read the actual contents before writing the string, since the real set of files is what has to be pinned.

Reading files via `prefix.ReadFile(At(...))` returns an optional and forces has_value checks. I'll use the fixture's `Read`, which presumably yields a plain string, probably empty when the file is missing. That still needs a look. The ARGV.DAT check and the INI check in CloseStoresTheTextsForTheNextStart get simpler with it, and `find` on an empty string still fails those expectations correctly.

In the application test, loading ":/icons/velmor-48.png" and also checking `ApplicationIcon()` is redundant. Asking `ApplicationIcon()` for a 48×48 pixmap covers both points: the icon is built in, and it has the size. For the German buttons, Yes/No carry mnemonic ampersands whose exact form depends on Qt's translation. OK and Cancel are enough to prove the translator is installed. I'll compare them as one joined string, "OK|Abbrechen", so a mismatch shows both at once.

The test should pin down the following:
- the exact ordered log of boxes, so an extra box or a missing undo button fails;
- the exact sorted file list of NEU1.P;
- the ARGV.DAT content;
- the INI lines.

Other test files are being tightened the same way, with a whole-tree render in the tree test and a whole-INI comparison in the storage test. This file should follow the same style.